Menus currently use the same border as panels, so a popup menu can blend into the window it opens over. Each skin needs its own menu border, in a colour chosen per skin, so menus stand out clearly against the window behind them.

Right now the MAINMENU section takes its BORDERSMASK from the "PanelFrame" element. That ties the menu edge to the panel look, so no skin can give menus a stronger edge without also changing every panel. This is most noticeable on dark skins, where menus are usually edged in a colour lighter than the menu itself. The fix is a separate MenuFrame FrameLook on SkinStyle, with a matching atlas element. Sharing PanelFrame and just tweaking it per skin would not help, because panels must stay as they are. In this file I add a "MenuFrame" cell to DefaultElements with the same Square(1, edit) shape the other frames use. I also add it to the list DrawMaster hands to DrawFrames, so it is painted into the master atlas.

Every style has to set MenuFrame and give it an atlas position. Skins that want no change can simply copy PanelFrame. MAINMENU then points at "MenuFrame" instead of "PanelFrame". I still need to check that the chosen atlas positions do not overlap existing cells. A test should check that each style's atlas includes a "MenuFrame" cell and that MAINMENU's border refers to it.